The benchmark summary compares book writes and reads only against zlib deflate and inflate, plus per-paragraph linearity. It never says how long reading a book takes compared with writing the same book. I want that read-to-write comparison for every book size that ran both ways, so a slow reader stands out against its own writer.

Right now main prints PrintRatios for BookWrite against ZlibDeflate, BookRead against ZlibInflate and BookRead against ZlibDeflate, and then the linearity lines. Each of these compares a round with a zlib baseline, so nothing sets a read directly against its write. SecondsOf already gives me a map from argument string to seconds for a named round. I can take the BookWrite map, walk the BookRead map, and look up the write with the same args. Reusing PrintRatios does not seem right, because its output reads as a ratio to a zlib baseline. For a read against a write I want the read in ms, the factor, and the write in ms on one line.

If a read has no matching write, for example because a filter ran only the reads, I skip it rather than print a nonsensical ratio. The new call goes after the zlib ratios and before linearity. The other benchmark gets matching Import/ImportOneStory against BookWrite ratios through PrintRatiosByArgument. A check should confirm that only args present in both rounds print, and that the factor is read seconds divided by write seconds.